Loading the library's trees is slow on PostgreSQL. Each recordset with bound values gets prepared, executed and released on the server every time it runs, and each of those steps is a round trip of its own. The same parameterised query runs many times over, so this cost adds up fast. Repeated queries should reuse their preparation, and stale statements must still be handled when a table is recreated. We also have no way to measure how many statements an action issues. Tests and profiling need a way to count the statements run and list their texts.

Today CADORecordset::Open builds a fresh QSqlQuery on the stack for every open and hands it to TQLoad::RunStatement. With values, RunStatement prepares and then executes. On PostgreSQL that means a prepare round trip, an execute, and a release when the query dies, all repeated for identical text. I want the database object to own the queries. I'll add a RunQuery that keeps prepared PostgreSQL statements keyed by their SQL text, in a most-recently-used std::list capped at kPreparedStatements (64), with the oldest dropped. Statements without values, and all SQLite statements, go through a single m_pQuery that the next call replaces. SQLite prepares in-process anyway, and a kept SQLite statement would not follow a table that another connection recreates. Close must clear both members before the connection goes away.

A kept statement can go stale when its table is dropped and recreated. So if exec fails, I forget that text and try once more with a fresh prepare, two attempts in all. The returned pointer stays valid only until the next RunQuery. Open therefore has to copy out the column record and the values, then call finish() so the kept query releases its portal. That means the recordset stores the record and a flat value array instead of holding onto the query. Close() then clears those, and Open calls it to reset on error.

For measurement I'll add a static statement count, off by default. It is started, stopped and read through static calls, and it records texts. RunStatement counts each statement it runs, and the kept path counts once per execution. The test should run a parameterised select twice and expect a count of 2. It should then drop the table and recreate it with an extra column, and check that the same query returns the new values on either backend.